When a picture decoder turns a file down after memory has already been counted against its share for the frame, that memory is never given back. A failed decode should leave the share holding nothing, so later pictures are not refused for memory that a failed decode never used.

In decodePng I take frameBytes(w, h) from target.memory once the size passes the limits. If a later step fails, for example when png.message() becomes the error, the function returns and the bytes stay taken. The same happens in the BMP and JPEG decoders and in the GIF paths. Each exit needs a give(), and some are easy to miss: the JPEG error path jumps out through a jmp_buf, and GIF's advance() drops a frame it had reserved. Adding a give() at every return would spread the same bookkeeping over many places. So I am adding a small move-only Reservation. It takes the bytes when it is built, gives them back in its destructor, and stops owning them once keep() is called. In decodePng I call keep() only just before out.image is set.

JPEG has a wrinkle. longjmp skips destructors on the stack, so the reservation has to live in the JpegDecode struct and needs move-assignment. For GIF, the two frames are reserved separately, and each gets kept only once it is actually used. The fuzz check should be made stricter: held() must equal the image's frameBytes on success and 0 after any error.